Quantifying a gel through the label-edit layer only returns a bare DetectionResult. Callers cannot tell whether the map actually changed, and they never see the warning text for a refusal. The edit layer should pass on the document's full quantification outcome, with an out-of-memory refusal reported in the same form.

Today LabelEdits::Quantisieren covers the whole map for undo and calls document_.Quantisieren. If the result is refused, it returns early. Otherwise it calls document_.SetReferencePixels itself and reports WholeImage to listeners. The document is probably getting a Quantify that returns a Quantification carrying Result, Warning and Changed, and that does the reference-pixel step itself. So the edit layer should forward that struct rather than recompute, and should notify listeners only when Changed is set. Refused no longer decides this. To get the Quantification type by value in the declaration, the header needs the real GelDocument include instead of the forward declaration.

The bad_alloc path from CoverForUndo must still refuse. I build a Quantification with Result set to OutOfMemory and Warning set to DetectionMessage of that result. Changed is probably false by default, though that needs a look. Tests should pin down several things: a completed run reports the whole image once, and the reference pixel is the centre of its spot. A refused run (RegionTooSmall) reports nothing, leaves Changed false and keeps the map unchanged. Undo after a quantification still goes back to the map from before the earlier edit.